Case-insensitive name lookups are slow because they scan linearly. This hits keyword lookups in the formula parser, which asks about every word, and module output lookups. These should become hash lookups that keep the existing ignore-case semantics, where only A–Z are folded and an absent text counts as empty. They must also work while static objects are being constructed.

Today the ignore-case branch of Lookup walks the slots of apszNames until it finds a match and calls AKstricmp on each non-null one, and the parser does this for every word. A hash map keyed by the lowered name avoids the scan. The key has to fold case exactly as AKstrnicmp does, which means the same g_lower table, with only A–Z lowered and null treated as "". So I am declaring a lowering helper in this header next to the comparisons, which pulls in the string header, and I am not using std::tolower, whose locale could make it disagree with AKstricmp. ModuleType builds a map of its on-reference outputs in its constructor, and that runs during static initialisation. Because of that, g_lower has to become constexpr and be built at compile time, so there is no ordering hazard.

When a slot is registered over, the map can point at a stale name. That case should fall back to the linear scan. For duplicate spellings the map keeps the lowest index. Tests should cover mixed-case lookups, a null argument giving "", and lookups made during static construction.